The `new` command keeps its own list of the files that mean "a database lives here", and the list is a copy of the one the database-creation code uses. The two copies can drift apart, so that `new` misjudges whether `--replace` is needed. There should be one shared definition that both use.

This file has a private HoldsDatabase in its anonymous namespace. It checks TableFileExists for Orvelin.ov and the eight .DB tables, and NewCommand uses it to refuse an occupied directory unless replace is set. The database-creation source has an identical private HoldsDatabaseFiles. If a table is later added in one place and not the other, the guard in `new` and the creation code would disagree about what counts as a database.

I am moving HoldsDatabaseFiles out of that file's anonymous namespace and declaring it in its header next to CreateNewDatabase. Then I delete the local copy here and call the shared function. This file probably already includes that header for CreateNewDatabase, but I still need to check. Behaviour stays the same because the name list is unchanged. A test should pin down that `new` still refuses a directory holding only one table file, for example Fact.DB, without --replace, and proceeds with it.